When saving the index with backups on and the write fails, the backup copies have already been rotated: index.bak2 and index.bak are overwritten even though the index file itself is unchanged. A failed save should leave the file and both backups exactly as they were.

Today SaveIndex with `backup` first copies index.bak over index.bak2 and the current file over index.bak, and only then writes. The write itself is atomic, so a failure leaves the file intact. The rotation, however, has already happened. One failed save therefore drops the oldest backup and duplicates the current file into index.bak. Repeated failures keep churning the backups. The cause is ordering: the rotation runs before we know the new content can be produced. I can't move the rotation after WriteFileAtomic, because then index.bak would capture the new content rather than the old file.

So I'm splitting the atomic write into two steps. StagedFile::Write resolves the target and writes the temporary beside it. StagedFile::Commit renames the temporary into place and syncs the folder. SaveIndex stages first, rotates the backups only if staging succeeded, then commits. WriteFileAtomic becomes stage plus commit, so its other callers keep their behaviour. The StagedFile destructor unlinks a temporary that was never committed, so an early exit leaves no stray file. Write now also rejects a directory target with EISDIR up front.

A test should make staging fail, for example with `path` naming a directory. It should then check that EInOutError is raised and that the file, index.bak and index.bak2 keep their bytes. A second test should confirm that a successful save still rotates the backups. The header comment needs updating to describe the new ordering.